Looking up a text role by numeric key currently rejects any digit string longer than two characters. This happens even when the value is in range, so "007" is refused while "05" is accepted. Numeric keys with extra leading zeros should be accepted if their value is valid. Very long digit strings must still be rejected cleanly.

Right now TextKeyFromName treats roleOrKey as a numeric key only when it is non-empty, all digits and at most two characters long. It then accumulates the value and checks it against kMaxKey. The length cap keeps the accumulation from overflowing, but it also turns away zero-padded forms like "007". Those are probably not matched by any role name either, so they end up unrecognised. I want to drop the length cap and keep the overflow protection by clamping the running value at kMaxKey + 1 after each digit. Once the value passes kMaxKey it stays at that sentinel. The existing `key <= kMaxKey` check then rejects it, and key * 10 never grows large enough to overflow int. Parsing with a standard conversion function would need its own overflow handling, so this is simpler.

The tests should pin a few cases. "007" should map to 7. "05" should still map to 5. "50" and "123" should still fail. A twenty-digit string of nines should return nullopt rather than overflowing.